Renumbering every ordered list in the document stops short whenever a list item contains a nested list or a continuation paragraph. Outer items after the nested part keep stale numbers. The command should renumber each list as a whole and report how many lists it changed.

RenumberLists walks the buffer itself. At each ordered item it calls renumberList(n), counts a change when the buffer version moves, then skips ahead while following lines parse as list items at the same indent. A nested item, a continuation line such as "more of a", or anything else that does not parse at that indent ends the skip. My reading is that the outer items after it then look like the start of a fresh list, so "4. s" after a nested "1. q / 5. r" keeps its 4 instead of becoming 2.

I plan to drop the hand-written loop and call renumberLines over the whole buffer, from line 0 to LineCount() - 1, with std::nullopt. This helper probably already handles a range and treats nesting as part of one list. I still need to check that its return value counts changed lists the way RenumberLists reports them. The read-only early return, the undo group, the cursor note and the Clamp calls stay as they are. A test should pin down several cases. An outer list continues past nested ordered lists and past continuation text. An already sequential nested list starting at 11 keeps its numbers. A bullet at the same indent ("1. a / - b / 3. c") still splits the list and nothing changes. Nesting through an indented bullet renumbers both levels. Each case also checks the count returned.